Opening a song from the auto-playlist window does not behave like opening it from the main window. In the main window, any viewer that is already open closes first. From the auto-playlist window it does not, so viewers pile up. The study-mode layout and the Spotify/YouTube link rules are also repeated in several places and can drift apart. Songs should open, tile and link the same way wherever they are opened. Saving a generated playlist should also let other parts of the app know which playlist was saved and how many titles it holds.

Today the auto-playlist window builds its own PdfViewerWindowController in openGeneratedTitleAtRow and hands it to openFrom. When the study-mode setting is on, it places the viewer on the left half of the screen's available geometry and calls StudyModeService::openProvider with the entry title. MainWindowController::showInViewer does almost the same thing, with one real difference: it first closes PdfViewerWindowController::current(). The auto-playlist path never does that, which is the visible inconsistency. The half-screen rectangle is also computed twice, once as studyModeViewerFrame in the main window and once inline here.

The fix is to give the viewer class the whole "open a song" job. openSong takes the context, the opener, the list of open viewers and the ViewerOpenRequest. It closes the current viewer, constructs the new one, calls openFrom, and applies the study-mode frame and provider. studyModeFrame moves beside it. I could have kept a copy in each window and just added the close call to the auto-playlist one. That would leave two copies of the study-mode logic to drift again, and the viewer already owns openFrom and the notion of a current viewer, so it is the natural home. Both call sites then reduce to one line. The main window still sets its status text afterwards. The AppSettings, StudyModeService and QScreen includes can go from both controllers, along with QGuiApplication from the auto-playlist one, and the viewer picks up AppSettings and StudyModeService instead.

The web-link handling has the same problem on a smaller scale. openWebLink takes a bool for YouTube and does two things. It opens the entry's own URL if it parses under QUrl::StrictMode with a non-empty scheme. Otherwise it falls back to a StudyModeService search URL for the title. I'll replace the bool with PlaylistRows::Link and ask PlaylistRows::linkAddress for the address, opening it only when it is non-empty. The rule then lives in one place that other playlist views can share, and an enum at the call site reads better than a bare true or false. I need to check that linkAddress keeps exactly the current rule: own link first when it has a scheme, then the title search, and empty when neither applies.

For edge cases, a missing row still returns early because m_results->entry(row) is null. An entry with no usable own link and no search URL should open nothing rather than an empty URL, which the emptiness check covers. In openSong, a request without a bookmarkEntry passes an empty title to openProvider, as the main window already did. If the viewer has no screen, it falls back to the primary screen, and placement is skipped if that is null too.

saveTapped already adds every entry to the named playlist through m_context.playlists(). I'll emit playlistSaved(name, entries.size()) after that loop so a listener can react, for example the playlists window refreshing or selecting the new playlist. The signal has to be declared in the header, and any place that wires the auto-playlist window up probably needs a look.

Tests should cover four things. Opening a generated title while another viewer is open leaves only the new viewer. With study mode on, the viewer frame is the left half of the available geometry. The Spotify and YouTube actions open the entry's own link when it is valid and the title search otherwise, which the OpenedUrls test helper should make observable. Saving emits the signal once with the playlist name and the number of saved entries.